A registry hive opened with Mode::HeldForRun blocks its own flush. Saving the held hive stalls waiting on the run's own lock instead of completing promptly. The run should keep other readers out while still being able to save its hive without delay.

Today the HeldForRun constructor takes an exclusive flock on the hive's folder, opened as an O_DIRECTORY descriptor. The comment explains why the lock is not on the hive file itself: every write replaces that file, so a lock on the old file would not keep the next reader out. The new comment says every save in the folder holds a shared lock on the folder while its new file exists. If that is right, our own flush contends with the exclusive lock we hold, and each save waits on it. I still need to look at the save path to confirm how long that wait lasts.

Rather than add special handling to the save path, I will move the run's lock to a dedicated file beside the hive. It will be named as a hidden file from the hive's file name plus ".lock", and opened O_RDWR | O_CREAT with mode 0666, after making the folder. That file is never replaced, so the lock still covers later readers, and saves no longer contend with it. The existing flush test should also time the flush and expect it to take under 2000 ms.